Screen readers get too little from our windows. A window without a caption, such as the splash, has no spoken name. A window cannot offer a descriptive text to be read when it becomes active. Option buttons do not act as one group with a single Tab stop and arrow keys inside it. Each backend works these out in its own way, so every platform should follow one shared rule.

The header holds the window rules shared by the backends: tabOrder, labelOf, hasTitleBar, isDialog. It has no rule for how a screen reader names or describes a window, and none for option groups. So I am adding three declarations, each implemented next to the others. accessibleName returns the caption, or the application title when the caption is empty, since the splash shows no title bar. accessibleDescription looks up the control named by window.describedBy and returns its text. It returns an empty view when describedBy is empty or names nothing. leadsOptionGroup is true for an option button when no other option button in the same container has a lower tab index. It is false for any control that is not an option button.

Keeping these rules here stops the Win32 and Qt backends from each making up their own. The Win32 side will pass the description to oleacc's annotation service and will do nothing where that service is missing. I still need to check how each backend uses the group leader for the Tab stop once an option has been chosen. Tests should pin down several cases: the name fallback when the caption is empty, an empty description when describedBy is unset or unknown, the leader chosen per container by lowest tab index, and non-option controls never leading a group.